Each benchmark fixture builds its own simulator, installs it, and switches logging off by hand. That setup is repeated in the interrupt-service Board fixture and in the clock-mode Card fixture, and the copies can drift apart. The benchmarks should share one "installed and quiet simulator" helper that also accepts a clock mode, so no fixture sets this up itself.

Today the Board fixture holds a sim::Simulator and a sim::ScopedInstall as members and calls set_logging(false) in its constructor. The Card fixture does the same and also passes a sim::Clock::Mode into the simulator. The bench header already has a QuietSimulator that installs a simulator and silences logging. Board could use it because Board needs nothing beyond that, but the helper has never been adopted. Card can't use it because the helper only builds a default-mode simulator. So I'm giving QuietSimulator an explicit constructor that takes a clock mode and defaults to kVirtual. I'm assuming kVirtual matches what a default-constructed Simulator used before, and I should check that so Board keeps the same timing behaviour.

In Board I replace both members with a single QuietSimulator. simulator() forwards to it, and Board still turns on interrupt service before it calls AddBoard. Member order matters: quiet_ has to be declared before board_ and handle_. That way the simulator is installed before P9050_Open runs, and it outlives P9050_Close in the destructor, the same ordering the old install_ member gave. A test should confirm that the open still succeeds and that interrupts still get serviced.